When the sheet command is run on a folder that stops being readable part-way through, such as a failing USB stick or a share that drops, it makes sheets for the photos it got and exits as if it made them all. It should still make those sheets, but exit with status 1 and say, on standard error and in the report, that the folder was not read to its end.

Today RunSheetCommand lists a folder through FilesOf, which goes through EachEntry. EachEntry loops while readdir returns an entry. A null from readdir means either the end of the folder or a read error, and the loop treats both as the end. The files read so far come back sorted and look like the whole folder, so the run exits 0. The fix is to set errno to 0 before each readdir call and, on a null result, pass errno out through a new optional readError pointer on EachEntry and FilesOf. It defaults to null, so the other callers stay as they are. I am adding a pointer rather than changing the return value because EachEntry's bool already means something else, and PhotoFilesOf and the other callers should not change.

In RunSheetCommand, a nonzero readError pushes an error task with a Korean message built from ReadErrorText. The photos already found are still made. I check readError before files.empty(): a folder read in part with nothing found is reported as a read failure, not as a folder with no photos. The test preloads a readdir that fails partway through. It expects exit status 1, the message on stderr and in the report, and fewer than six sheets. A normal run on the same folder then makes all six.